Today a failed backup or restore report carries its reason between the report's text and the database, so the report names local paths such as the gbak log's location. The receiving endpoint reads the database from whatever follows the report's text. Failure reports should hold only their own text and the database, while the reason still reaches the service log.

Right now executarBackup builds BACKUP_FAIL as "Falha no backup: " + porque + ": " + especificacaoBanco(). porque can be something like "gbak terminou com código de saída 1 (ver <log path>)". restaurarBackup builds RESTORE_FAIL the same way, and avisarQuantidadeInvalida puts its whole message into RETENCAO_FAIL. So reports carry local paths, and the endpoint has to find the database after a reason of any length. I will change every failure report to its fixed text followed directly by the database. The reason still goes out through the motivo out-parameter, so the caller can send it to the service log. The retention warning keeps the value it read in FLog->error only. I am keeping motivo instead of dropping the reason altogether, because the service log and STATUS still need it.

In this parameterized Windows test, the BACKUP_FAIL check no longer pulls the reason from the log's "Erro: " line. It now expects exactly "BACKUP_FAIL|Falha no backup: " plus kEspecificacao, so nothing can sit between the text and the database. The other tests should do the same: the failed real-backup test should check motivo separately, and the test peer's restaurarBackup needs a motivo parameter passed through so restore reasons can be checked too.